Saving a dictamen now writes the ZIP package to disk, then rewrites it once to put the header in front and again to append the coded trailer. That is three full passes over a large file. The package should be produced in a single write with the same bytes and the same success and failure outcomes.

Today GuardaDictamen calls ComprimePlano to write the archive. AgregaEncabezado then copies it behind a header. After that, AgregaEncabezadoF renames the file to Dos.Txt, copies it back behind nothing and appends the coded trailer. A big archive is therefore written and copied repeatedly. I want one declared entry point that takes the archive bytes in memory, builds the header, appends the archive and the trailer, and writes the file once. The archive itself would come from an in-memory variant of ComprimePlano, which is why the zip member-adding code gets split out of write_members.

The edge cases have to match the step-by-step path. An archive whose size divided by kBloque exceeds kBloquesMaximos is refused and nothing is written. A blank sTipoDictamen or sAlaf still leaves the header plus archive on disk with no trailer, and returns false. The test should compare the one-shot output byte-for-byte with the step-by-step output, check ValidaEncabezado on success, confirm no file for the oversized case, and confirm an empty log.